Text range rectangles and text fitting each build their own 96-dpi probe picture to measure text on. One copy hardcodes 96, while the other derives it from the report's units per inch. If these ever drift apart, highlight rectangles stop matching the drawn text. There should be one shared measuring device that both use.

Today textRangeRects builds a fresh 1×1 QImage on every call. It sets dots per meter from ReportUnits::kPerInch and passes it to fitText and QTextLayout. fitText keeps its own static reference image, built with a literal 96, and uses it when no device is given. So two probes describe the same "pixel is a report unit" device, defined in two places with two sources for the dpi. The rectangles are correct only if kPerInch happens to be 96. I'll move the static image out of fitText into a public function in the fit header, build it from kPerInch, and have fitText fall back to it when no device is given.

textRangeRects then takes that pointer instead of allocating an image each call. This also makes the device type and dpi that go into fitText's cache key the same for both callers, so cached fits may be shared between them. I shouldn't pick a different probe in one place, and I should keep deviceFont still at int(kPerInch). A test should check that the rectangles for a shrunk-to-fit box match the layout drawText produces.